The word, inline-tag and entity tables in the corpus generator's source are laid out by hand, with ragged columns that do not match the project's usual formatting. The generator is about to feed a new conversion test, which puts this file in front of reviewers more often, and every later edit to it would otherwise carry unrelated whitespace churn. Please bring the three tables into the standard formatted layout. The strings themselves, their order and their counts must not change, so that the generated corpus, and every test built on it, stays byte for byte the same.

The three constant tables, kWords (48 entries), kInline (10) and kEntities (12), are currently wrapped by hand. kWords has eight entries per row, but entries such as "committee" and "potatoes" push their rows out of line. kInline and kEntities are packed onto a few lines with no alignment at all. The tables are probably just what the formatter would rewrite on its next pass, and I would rather do that now, on its own, than have it mixed into the change that makes a test use this corpus.

I want only the layout the formatter produces. kWords keeps eight per row, padded so every column lines up under its widest entry. kEntities becomes three rows of four aligned columns. kInline cannot keep a packed layout because the long IMG string does not fit beside the others within the line limit, so the formatter puts one entry per line, aligned after the opening brace. That is taller, but I will not fight the tool with a manual wrap or a format-off comment. Anyone who reruns the formatter should get exactly this, and that is the point. kSpaces already fits on one line and stays as it is, and the Random struct above the tables is left alone.

The important point is that nothing observable moves. Every string literal stays identical, escapes included ("& " with its trailing space, the escaped quotes in the HREF and IMG tags). The order and the array sizes do not change either, because the generator probably picks entries by index from its pseudo-random state, and any shift would change the corpus. No new test is needed for a pure reformat. The existing tests, and the new bulk-versus-byte-by-byte comparison that runs over make_corpus output, should pass unchanged. I'll check the literals against the old ones before building.